The dichotomy solver for the critical load factor accepts a stiffness matrix K that is singular except for round-off. An example is [[1, 1], [1, 1 + 1E-12]], whose second pivot is only 1E-12. The solver treats this as positive definite at zero and goes on to bracket and bisect, so it reports a critical load for a structure that is really a mechanism. Such a K should be rejected at the first trial with the "unstable at zero" status, in line with how the eigenvector solver judges K. The solver tests should also stop duplicating their shared helpers.

Today `Dichotomy` runs a first trial at mu = 0. It builds the stability matrix, which is just K there, and calls `Factor_Sky(P)`, then checks only whether every pivot came out positive. A pivot of 1E-12 is positive, so the near-singular K passes. The solver then runs the 1, 10, 100, 1000 bracketing on it. The state is a mechanism, but it is judged only by the sign that round-off happened to give it.

The fix is to apply a relative pivot threshold, and only on the trial at mu == 0, where K alone must prove to be a stiffness. I pass `Mod_Eigen::Pivot_Ratio` there and 0.0 everywhere else. I considered applying the ratio on every trial, but that would break the bisection. Away from zero, a pivot passing near zero is exactly the crossing the dichotomy is hunting, and only its sign should count. Reusing the eigen solver's ratio means both solvers agree on what counts as a mechanism. `Factor_Sky` needs a second parameter for the threshold, and I still need to check how it compares a pivot to that ratio, probably against the matching diagonal term. The `NonFinite` test still comes first, so non-finite matrices keep the failure status.

Both solver sources carry their own `Fail`/`Finish` helpers. These set Status, Message, `Err_Code` and `Msg_Error`, and they differ only in whether Mode is zeroed. I move them to shared `Fail_Solver`/`Finish_Solver`, along with `AllFinite`. The dichotomy's own `Fail` zeroes only MuCr, while the eigen one also clears Mode. So I need to check that the shared version behaves correctly for a `DichotomyResult`. The test files duplicate `Recorder`, `Diagonal`, `Pi` and the message setup in `SetUp`/`TearDown`. That moves into a shared support header with a `SolverTest` fixture, so `DichotomyTest` keeps only its `Run` helper.

The new test case sits inside the existing end-status test. It resets `rec` and builds the singular matrix from `Diagonal({1, 1 + 1E-12})` plus a unit term at (2, 1). It runs with G = diag(-1, -1) and expects status 2 with "unstable at zero". It also expects exactly one recorded iteration, which shows the solver stopped at the zero trial. `Run` already checks that `Msg_Error` matches the returned message, so the failure channel is covered too. The existing cases for status 3, convergence and tolerance must still pass, which shows the ratio does not disturb the positive trials.